The profile upload and download commands report how long a call took, and the upload also reports its transfer time. They do not say how much memory the call used. A download does not say how its time divides between fetching the archive and unpacking it into a folder. The benchmarks need both numbers to tell where time and memory go when larger profiles move. Upload and download records should report the peak memory growth of the call, but only when the caller asks for it. Download records should also give transfer seconds and unpack seconds next to the total.

Today profileUpload records a start time before the TransferMeter starts. It takes the elapsed seconds once the library call returns and puts "seconds" and "transferSeconds" (from meter.transferSeconds()) into its record. profileDownload makes a record per set. Its TransferMeter lives in an inner scope and its transfer time is thrown away. The record gets only "seconds", and that is measured at the very end. It covers the library call and the unpacking into the target folder together. No command reports memory.

For memory I want a small guard object, CallMemory, kept in its own header, call_memory.h. It takes a baseline when it is built and then reports peakGrowthBytes(). It also reports measured(), which says whether a figure is available at all. The tests show that the figure is wanted only when asked for, through WSCTL_PEAK_MEMORY=1. So measured() probably folds in both that opt-in and whether the platform can give a peak at all, and the record carries peakGrowthBytes only when measured() is true. Without the opt-in the key must be absent, not zero. That keeps ordinary output as it was and lets scripts tell "not measured" apart from "no growth". I construct the guard right next to the start timestamp in both commands so that time and memory cover the same span.

In upload I read the growth straight after the library call, next to the seconds. Reading it there keeps it from also counting the permission call that comes later. I read it before the failure check, but I only report it on the success path, because the failure path returns libraryFailed.

Download needs more restructuring. I declare transferSeconds outside the meter's scope and copy meter.transferSeconds() into it before the meter is destroyed. Right after that scope I take a "downloaded" timestamp. Once unpacking succeeds I take one "done" timestamp and derive both seconds (done minus start) and unpackSeconds (done minus downloaded) from it, so the parts cannot exceed the whole through clock skew between two now() calls. The transfer is measured inside the meter and the meter starts after start, so transferSeconds plus unpackSeconds stays at or below seconds. The long chained permissionValue(...) expression gets in the way of a conditional field. I build a Value record first, add peakGrowthBytes when it is measured, and then move it into permissionValue. This assumes the builder's add returns a reference, as the chaining already suggests. The download's peak is read after unpacking, so it includes the folder write. That is intended, because the record describes the whole call.

Edge cases: a failed download or unpack returns before the record is built, so no partial timings escape. The memory baseline belongs to each set's loop iteration, so every set's figure is its own, as long as CallMemory measures growth from its own baseline and not from process start. I still need to check how it handles a peak that was reached before it was built.

The tests should run the upload/download script with WSCTL_PEAK_MEMORY=1. They should expect a positive peakGrowthBytes on the upload. On each downloaded set they should expect positive transferSeconds and unpackSeconds whose sum is no more than seconds, plus a positive peakGrowthBytes. A run without the variable must leave peakGrowthBytes out of the download record. The backend's per-object size bound is being made settable for the benchmark peer alongside this, and it gets its own test.